Now that the screen can be zoomed, the printed word list should not change with it. Its text must come out at the same sizes (12-point body, 9-point small, 12-point bold) whatever the screen zoom is. Zoom is a screen preference, and a printout's layout should not depend on it.

This class probably lays out a word list for printing. It builds its three fonts with ui::font, using MS Sans Serif at 12 points, at 9 points, and at 12 points bold. It wraps text with m_wrap at word boundaries, or anywhere if it has to. ui::font is becoming the on-screen font and will multiply the points by zoom(). Left as it is, a user at a larger zoom step would get bigger printed text, different line wraps and probably more pages.

I could divide by zoom() here, but that would undo one scaling with another. It is cleaner to call the unscaled printedFont, which ui::font now delegates to. It keeps the same substitution and size handling, minus the zoom. Any other code that measures or draws for paper with ui::font needs the same check. A test should set a zoom step other than 100 %, build this layout, and confirm the three fonts keep the point sizes they have at 100 %.